At logon the task list often fails to load. This happens when another program has the file open, even though that program lets others read it, for example an editor that holds it open for writing or a tool that is about to rename it. The list should load whenever other programs allow reading, so the user's tasks appear at start-up.

Today readWholeFile opens the list with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. Windows refuses that open whenever another handle already has write or delete access, because our share mode does not allow those. So a program that merely keeps the file open for writing, or holds DELETE so it can rename it later, makes the read fail with a sharing violation. Adding FILE_SHARE_WRITE and FILE_SHARE_DELETE lets the read coexist with such handles. A program that grants no read sharing still blocks us, as before. I don't fear torn reads, because saves replace the file by renaming. I'll say that in a comment.

The test should open the file elsewhere in two ways and check that readListLines still returns the line. The first handle has GENERIC_WRITE with read sharing. The second has GENERIC_READ|DELETE with read and write sharing. The existing locked-file test must keep passing.